The encryptor wrapper still calls OpenSSL directly to wipe secret buffers, so this file will not build against any other crypto library the project can now use. Secret wiping should go through the platform's own routine, so the wrapper no longer depends on a particular crypto backend.

While in this file, three other fixes are wanted. Member names should follow the trailing-underscore convention the rest of the code uses. EncryptFile and DecryptFile repeat the same steps for the output file: open it, lock it in one attempt, close it untouched if another user holds the lock, then empty it. Those steps should live in one place. The chunk length read in the stream decryptor should also come from the payload format code and not be assembled by hand.

Today the wrapper includes openssl/crypto.h only for OPENSSL_cleanse. It uses it in four places: MallocBuffer's destructor for secret buffers, OwnedKey::Reset, the UTF-16 copy of the plaintext in EncryptString, and the wide result string in DecryptString. The key-manager code moving with this change swaps the same call for platform::Wipe and reaches PBKDF2 through VEncryptor::detail::Crypto(). So the build is probably heading toward a choice of crypto library. This file should depend on platform/Memory.h and not on OpenSSL headers.

The change is mechanical but has to be complete. Every wipe keeps its current arguments, so the byte counts stay the same. OwnedKey::Reset wipes blockSize_, and the string wipe covers size times sizeof(wchar_t). Once no OpenSSL symbol is left, the include goes.

The member rename from keyGuid, keyManager, aesEncryptor and legacyEncryptor to trailing-underscore names touches the header as well: GetKeyGuid and the comment on MakeAesEncryptor. The constructor parameters keep their plain names, and that now works without shadowing. The constructor's last act is still to AddRef the key manager, and the destructor still releases it after clearing the pointer. The ToNativePath namespace is now VFileSystem::detail in place of internal, and the key-manager side uses the same spelling, so CheckOutputIsNotInput follows.

The biggest edit is in OpenOutput. Right now EncryptFile and DecryptFile each create the output, build a WriteLockGuard with one attempt, close and return E_FAIL if the lock fails, and then truncate. The guard has to outlive the payload write, so it can't be a local inside a helper. One option is to return a struct holding both the file and the lock. The simpler route fits the existing out-parameter style: the caller declares a default-constructed WriteLockGuard and passes it in by reference, and OpenOutput move-assigns the real guard into it. That requires WriteLockGuard to be default-constructible and move-assignable, which I still need to check. Declaration order matters too. The lock is declared after the file pointer, so it is destroyed first and the file is unlocked before the DeleteOnDestroy file goes away. That matches today's order.

Edge cases carry over. If CreateOutputFile returns null, for example for a symlink, FIFO or device, the result is still E_INVALIDARG with nothing opened. If the lock fails, the file is closed without truncation and the result is E_FAIL. Truncation happens only after the lock is held. The header comment for OpenOutput should spell out both failure codes and the locking.

In DecryptStreamFormFile, the chunk length is assembled by a hand loop over eight bytes at kBeginBlockSize plus kValueHeaderSize, least significant byte first. payload::ChunkLength(lead) should decode exactly that. If that function does not exist yet, it needs adding to the payload format code with the same offsets and byte order. The memcmp against WriteChunkLead output then still catches any mismatch in the lead.

For tests, the existing path-based encrypt and decrypt round trips should pass unchanged. They should check that a locked output is left byte-for-byte intact and gets E_FAIL, and that a symlink output gets E_INVALIDARG. A chunk-length test should compare ChunkLength against the old loop across lengths with high bytes set. The secret-hygiene suite should confirm that decrypted strings and keys are still wiped when the build carries no OpenSSL.